The test of how managers read server answers and SET bodies has picked up checks that do not belong in it. It tests the fixed-length text copy and the level lookup list, asks the broadcast and config managers whether they take a push, and asks the config manager which answer types it owns. Its callbacks are also a block of free functions far from where they are registered. I want this file to cover only what each manager makes of the answers it is given, read in one place, so a failure here points at answer parsing and nothing else.

At present this test registers its callbacks in initTestCase by passing named free functions: onUsers, onUser, onLevels, onScheme, onBroadcasts, onBroadcast, onPushed, onLog and onConfig. Each one only turns its arguments into a string and passes it to note, which appends to gEvents. Beside the answer checks, the file has a data-driven fixedTextKeepsWholeCharacters case for ZnFixedText::copy. The levels case also fills a ZnLevelList with replace and lookup. The broadcasts case has a refused onPost for "SqlConfig_broadcast" just before its event comparison, and the config case ends with a refused onPost for "SqlConfig_parameter" plus ownsType bounds of 162/186 against 161/187.

None of these extra checks is about reading an answer. Character-safe truncation and the level list are helpers of their own. Which manager takes a push, and which types it owns, is the centre's routing: the centre handing pushes to slots in order until one takes the key is now checked against the simulated server with probe managers and the conflict and region callbacks. So I drop the fixed-text case, the ZnLevelList block, both onPost assertions and the ownsType lines, and with them the ZnFixedText.h and ZnLevelList.h includes. I still need to confirm that fixed-text copying, the level list and ownsType are covered by tests of their own, because after this nothing in this file protects them.

For the callbacks I write captureless lambdas inline at each setCallbacks or setCallback call, so what each manager reports sits right next to where it is registered. I could keep the named functions and just move them up. But apart from onUsers and onUser each is used once, and inline bodies keep the file short. onUsers stays a named free function, moved up right after note. It is registered twice: in initTestCase and again in the case that feeds broken text to a fresh ZnUserManage. The user callback in that second case becomes a plain lambda that notes "user" without formatting the record. The broken-text case should not rely on a half-filled ZnUser formatting cleanly. If that case compares gEvents, its expectation must match the new wording, so I need to check it.

A few points need care. Captureless lambdas convert to plain function pointers, so setCallbacks and setCallback take them whether they expect std::function or raw pointers. The log lambda has to return int to match the old onLog signature. The lambdas call text and line, which are defined above the class, so the order of definitions still works. The nullptr arguments to the level and scheme registrations stay where they were. The trailing m_config.setCallback(nullptr) still checks that a null leaves the stored callback in place. The ZnLogRecord include stays, since the log lambda still reads records.

Every event string has to come out exactly as before: "levels N T", "scheme id level type kind", "list N", "single id", "pushed id", and the kind-prefixed log and config lines. That way the existing expectations hold without edits. In particular, the broadcast sequence of "list 2", "single 12", "single 12", "list 0", "pushed 12" and the config lines for types 178 and 181 must stay the same.

As for what the tests should show afterwards, the remaining cases are the proof. If every gEvents comparison still passes without being touched, the lambdas report exactly what the named functions did. The refused-SET checks on broadcasts and the level-list size and back() checks still pin down parsing. Routing checks for pushes now belong to the centre's slot-order test.